Scripts that call AviSynth's other resizers, namely Spline64Resize, BlackmanResize, SincResize, SincLin2Resize, GaussResize, SinPowerResize and UserDefined2Resize, fail today because those functions do not exist. Scripts that pass the common resize arguments force, keep_center or placement are also rejected, because those arguments are unknown. Subsampled chroma is always treated as centred between its luma pair, but MPEG-2 material sites it on the left, so scaled chroma drifts. All of these functions and arguments should be accepted with AviSynth's defaults and clamps, and left-sited chroma should be kept in place. Without this, ordinary real-world scripts break or give visibly shifted colour.

At present the resize functions register Lanczos, Spline16, Spline36, Bilinear, Point and Bicubic. All of them go through Resize, which builds a ResizeClip. For each plane, ResizeClip makes a plan with MakePlaneResize, and the chroma window is simply the luma window divided by the subsampling. That treats chroma as centred. AviSynth by default assumes MPEG-2 left siting. When the scale is not 1, the centred assumption moves the chroma relative to the luma. ResizeParams has only the target size and the four src_* floats, so any script that passes force, keep_center or placement fails at argument parsing.

The kernel header is extended at the same time. ResampleKernel gains the kinds Spline64, Blackman, Gauss, Sinc, SinPower, SincLin2 and UserDefined2, together with fields for p, base and support. Taps is reused for Blackman, Sinc and SincLin2. On my side, registration has to set those fields. The clamps follow AviSynth: Blackman taps go to [1, 100] with a default of 4, Sinc to [1, 20] with a default of 4, and SincLin2 to [1, 30] with a default of 15. Those three differ only in kind, default and upper bound. I therefore add an AddTaps helper next to AddLanczos instead of copying the lambda three times. AddLanczos itself stays as it is. Gauss clamps p to [0.01, 100], b to [1.5, 3.5] and s to [0.1, 150], with defaults 30, 2 and 4. SinPower clamps p to [1, 10] with a default of 2.5. UserDefined2 takes b and c as 8-bit sample values, default 121 and 19, clamped to [-50, 250]. Each is stored as (v − 16) / 219 in the kernel's b and c, and s is clamped to [1.5, 15] with a default of 2.3. Spline64 takes no arguments and goes through AddSimple. std::clamp needs <algorithm>.

For placement I do the work on the window, not in the kernel. A left-sited chroma sample sits half a luma pixel left of the pair centre, which is a quarter of a chroma sample. When I resample with the centre kept fixed, the chroma grid's offset scales. The correction on the source left is therefore 0.25 × (1 − w.width / info.width), where w.width / info.width is the source-per-output ratio in luma units. It is zero at scale 1, so identity resizes and the WindowClip crop shortcut are unaffected. I apply it only when sx is nonzero, because vertical siting is centred for both MPEG-1 and MPEG-2. I also skip YUY2, since that is resized as its 4:2:2 planes and taken as centred, as the comment says.

Placement parsing lowercases the string. "mpeg1", "center" and "jpeg" give centred chroma. "mpeg2", "left" and "auto" keep the left default. Anything else throws "Unknown chroma placement". The check runs after the early WindowClip return, so a crop-only call never validates placement. That is acceptable because no resampling happens there. Force is accepted and ignored, because every pass already runs, and keep_center is treated as true. I note both with short comments.

There are edge cases to watch. Y8 has no chroma planes, so sx is zero and nothing changes. With 4:2:0, sy is nonzero, but only the horizontal shift applies. RGB takes its step from BytesPerPixel and has no shift. The default placement now changes the output of existing 4:2:x downscales and upscales against what they produced before. Any stored expected frames for those probably need a look.

Tests should pin these down. Each new function should accept its arguments and clamp them, for example SincResize with taps=50 behaving as taps=20. Placement="mpeg1" should reproduce the previous output for YV12. The default placement should shift chroma by the quarter-sample formula and give no shift at 1:1. YUY2 should be unaffected by placement. An unknown placement string should throw. Force and keep_center should parse without error.